The "Альбом" sections list on the photo album tab sits in a box pinned at 105 pixels high. With a larger font, or wherever rows come out taller, the four first sections no longer fit: the last row is cut off or a scroll bar appears. All four should show whole with no scrolling whatever the font, and the box should still never be lower than 105.

Today GroupBox16 gets setFixedHeight(105). That number was probably chosen for one font's row height. The grid inside, DBISAMDBGrid8, takes whatever room is left after the group's title and margins. When the verticalHeader's defaultSectionSize grows with the font, four rows need more than that room, so the grid scrolls or clips. Raising the constant would only move the problem to the next font size. The grid should instead ask for the height its rows need: four times the default section size plus twice frameWidth. The group then stays at least 105 high by minimum height. Its vertical size policy becomes Fixed so it neither stretches nor squeezes, and it follows its content instead of a hard-coded value. The horizontal policy stays as it was.

A test should check that the model has four rows. After the tab is shown and events are processed, it should check three things: the vertical scroll bar is hidden, the fourth row's bottom lies within the viewport, and GroupBox16 is at least 105 high. That needs QScrollBar in the test.